When the program ends, it waits only a short, fixed time for work still running on the thread pool, then exits hard. A file can be left half removed, or a thread torn down mid-read. Quitting should wait until every piece of pool work has finished, and work that can stop early should be able to tell that the program is ending.

Today AppStart::Run calls QThreadPool::globalInstance()->waitForDone(kPoolWaitMs). If the pool has not drained in that time, it flushes and calls std::_Exit. Quit from the window does not wait for the pool at all. The comment in OffThread::Run already says the program waits for the pool before it ends, so the answer can post back to the application. The timeout breaks that promise, and the hard exit can cut off work such as removing work files. A timeout only guards against a stuck read, and the window's jobs already tell their work to end. A look at a file ends within one read. So the wait can safely be unbounded.

I'll put the ending in one place in OffThread. It sets a process-wide flag that work can poll, then calls waitForDone with no limit. AppStart and on_actionQuit_triggered both call it, after StopJobs. AppStart then drops its QThreadPool include and the constant. Work that blocks on something other than its owner, like a test's held semaphore, needs the flag to get free. Tests must reset the flag afterwards. They should pin down two things: Quit returns only once held work has ended, and a removal still finishes as Completed.